Our multi-process storage tests never check what happens when one process deletes keys or a section and another process then looks them up again by name. A process that already found a key or section earlier must still see the current state afterwards. That means the rewritten value, a deleted key that can no longer be opened, and a replaced section with its new contents. We need a helper mode that makes such changes from another process, so a test can cover this.

The helper program already has the commands check and live, and Run dispatches on the first argument. What is missing is a mode that deletes and recreates things inside a shared storage. The test side probably caches what it found, since the new test says a process "remembers where it found keys and sections". A stale lookup would then hand back a deleted key or the old section. So I am adding a replace command that takes one storage argument. It opens section Index, deletes Kept and Gone, creates Kept again with "second", empties Inner by deleting Old, deletes Inner itself, and creates a new Inner holding Fresh with "new". Deleting Old before deleting Inner is deliberate: the section may have to be empty before it can be deleted, and that still needs a look. If deleting Kept, Gone or Inner reports failure, the command returns Mismatch so the test sees exit 1. Otherwise it exits 0. The usage comment at the top gets the new mode.

The test must look up each name twice before running the helper, so that the later lookups could come from the cache. It also writes the same names under Pins/Inner so their strings stay alive. After the helper finishes, it checks several things. OpenKey and CreateKey on Kept both return "second". Opening Gone throws OpenException. In the reopened Index/Inner, Old is gone and Fresh reads "new".